If the folder the program runs from is deleted or renamed while the program is open, the main window's write check on activation does not clearly handle it. The user should get the usual "no right to write in the current folder" message, not an error.

Right now FormActivate passes QDir::currentPath() to CanWriteToFolder. When the working directory has been removed, Qt does not report the failure: it gives back some path anyway, possibly an empty one. The check then runs against a path that is not really the current folder. Other places that need the current folder (the default database name, template lookup) are switching to currentFolder(). On Unix it calls getcwd and throws AppError with the system's reason when the folder cannot be named. So the window has to follow the same rule.

A throw here would carry the failure out of FormActivate into the general error handler. But a folder the system cannot name cannot be written to either, so I catch AppError, treat it as not writable, and show the existing prompt message. A test should remove the working directory, activate the form, and check that this message appears.